The calendar pages only open at /calendario/ followed by a year. The bare /calendario address gets no page at all, when it should show today's year. The token refusal is also a fixed Portuguese plain-text message. Pages are always Portuguese, so English-speaking browsers get no English. The router should accept the bare prefix and let each page provider answer refusals and pages in the language the browser requests.

Today pagesOf picks a provider only when the path, with its query cut off, starts with the full prefix, for example "/calendario/". A request for "/calendario" with no trailing slash matches nothing. I'll also accept a path equal to the prefix minus its last character. pagePath takes substr(prefix.size()), which would throw std::out_of_range on that shorter path, so I'll clamp the offset with std::min. The bare form then yields an empty page path, and the provider reads an empty path as today's year from its clock. I'd rather match the prefix minus its final character in the router than have every provider list two prefixes. The edge case to watch is a prefix that is empty or lacks a trailing slash: prefix.size() - 1 underflows when the prefix is empty, so providers probably must keep a non-empty, slash-ended prefix.

For the 401 case, servePage now writes its own plainText message. Instead I'll have the provider fill the body through refuse(request, response), so it can use Accept-Language. The router still forces status 401 and the WWW-Authenticate header afterwards. serve also needs the request for the same reason. The interface and every provider have to change together. Tests should pin down that "/calendario" reaches the provider with an empty path and that "/calendariox" does not. They should also check that a refusal keeps 401 plus the realm header while the body comes from the provider.